Wildcard file searches currently stat every matching name in a folder, even when the caller only wants the names. The DOS file layer's match list uses only names, yet each search still pays one stat per match, which is slow on large folders. Name-only searches should be able to skip that per-file lookup wherever the folder listing already says an entry is a regular file. Searches that need size and read-only state must keep getting them exactly as they do today.

Today `findFiles` handles a wildcard pattern by getting plain names from `listDir`. It skips names that begin with '.' or fail `wildMatch`, then calls `statRegular` on `dir + n` for every survivor. That call both confirms the entry is a regular file and fills the `FoundFile` details. `CDosFile::matches()` goes through this path, and its check before a run, its detection and its loop all use the one cached list, which appears to need only names. I need to check `takeMatch` and the other readers to make sure none of them relies on size or read-only state coming from that list.

`readdir` already reports `d_type`, so I'm adding a `listEntries` that keeps the type with each name, and `listDir` becomes a thin wrapper so its other callers stay untouched. I'm not dropping the stat for everyone, because full searches still need real details. Instead `findFiles` takes a `SearchDetails` argument that defaults to `eFull`, so existing calls keep their behaviour. With `eNamesOnly` and `DT_REG`, the entry is accepted without a stat and its size and read-only fields stay at their defaults. The header comment says this. `DT_DIR` entries are rejected without a stat in both modes. `DT_UNKNOWN`, symlinks and other types still go through `statRegular`, so file systems that don't fill `d_type` behave as before. The non-wildcard branch returns earlier and is unchanged.

A test should check that a names-only wildcard search returns the same names as a full one. It should check that a subdirectory matching the pattern is excluded, and that a symlink to a regular file is still handled through the stat path. It should also confirm that a full search still reports size and read-only state.